The engine quietly fills in its own figures when the host leaves the memory bound or watchdog unset. It uses 512 MB for the memory limit, 0.9 for the kill threshold and 3 seconds for the watchdog. Each view's memory limit falls back the same way. This means a host that forgets a bound gets limits nobody chose, and the engine's numbers can drift from the host's WebViewLimits without anyone noticing. The bounds should come only from the host. Starting without them should fail with a clear error. A view call that names no bound should leave the bound it already holds.

Today `start` takes `config->watchdog_seconds`, `memory_limit_mb` and `kill_threshold`, and when a value is zero or not positive it falls back to a literal: 3 seconds, 512 MB and 0.9. The `Engine` struct also initializes `watchdogSeconds` to 3. `viewSetMemoryLimit` does the same thing per view. It swaps a threshold outside (0, 1] for 0.9 and zero megabytes for 512, then writes `bounds.memoryBytes`. So the engine holds a second copy of limits whose real owner is the host. A missing field never shows up as a problem; it just turns into a number nobody picked.

Keeping the defaults and syncing them by hand with WebViewLimits would leave the duplication in place. Instead I want `start` to check all three up front and return through the existing `fail` path with a message saying the host named no memory bound or watchdog. The check comes right after the `e.started` early return, so a second call to an already running engine is still answered with 0. The conditions are a nonzero `memory_limit_mb`, a `kill_threshold` in (0, 1], and a `watchdog_seconds` above zero. I write the tests as negated positive comparisons so that a NaN is refused as well. After the check, the values pass straight to `webkit_memory_pressure_settings_set_memory_limit` and `set_kill_threshold`. The strict (0.7) and conservative (0.5) thresholds stay as literals, so a kill threshold at or below 0.7 breaks the ordering the nearby comment asks for. That is worth a look, though it is outside this task.

For `viewSetMemoryLimit` I think failing outright is wrong, because the call returns nothing. A call naming no bound will just return and keep the bound the view already holds. The header comment for `view_set_memory_limit` and for the config struct need to say this. The `Engine` default for `watchdogSeconds` becomes 0 with a note that `start` sets it. The `RequestCredits::Limits` defaults probably belong to the same cleanup, with their values coming from the host.

Tests should pin down four things. `start` fails when any one of the three is missing or out of range, including a threshold of exactly 0 and one above 1. A threshold of exactly 1 is accepted. `viewSetMemoryLimit(0, …)` and calls with bad thresholds leave `memoryBytes` unchanged. A valid call sets the bound to megabytes × 2²⁰ × threshold.